Opening a model file sometimes fails without any message, and sometimes shows two messages. An unknown extension returns silently. A directory or other non-regular path goes straight to a reader. When a reader fails without reporting anything, the user sees nothing. When a library such as the one behind the CTM reader knows why it failed, that reason never reaches the user. Every way of opening a file should instead end, on failure, with exactly one clear error that includes the library's reason when there is one. It should also leave no progress bar behind.

Today OpenModelFile returns 0 when FindOpenRow finds no row, and the user is not told. When row->open returns Failed, it also returns 0 silently. Some readers report their own failures, and OpenObj calls ReportFileDataMismatch itself. Others, like the CTM reader that returns false on a library error, report nothing. The COLLADA mesh reader shows a "not supported" box and then falls through to the point reader, which shows two more. So how many messages a failure produces depends on which reader failed and in what order a row tries its readers.

I want OpenModelFile to be the single place that guarantees exactly one message. It snapshots gMessageBoxesShown before calling row->open. If the result is Failed and no box has appeared since, it calls ReportFileDataMismatch. Readers that already explained themselves are left alone. Readers that didn't get the generic text. I clear gReaderFailureReason before each open and after each failed one, so a reason from one file never leaks into the next. ReportFileDataMismatch appends that reason when it is non-empty, and OpenModelFile then ends the progress bar. Because this gate runs for the chooser, the command line, drops and the single-instance socket alike, it is also the right spot for a regular-file check and an unsupported-type message. OpenObj can then drop its own report and use MeshIf like the others. Otherwise, a failed OBJ open that has already shown a box would show a second one.

Other files change with this. The COLLADA readers merge their boxes into one, the CTM reader fills gReaderFailureReason, and the global itself has to be defined. Tests should cover several cases. A failed open with a silent reader shows one box. A reader that has already shown a box gets no second one. The library reason appears in the text. An unknown extension and a directory path each give one error. The reason is empty at the start of the next open.